When ore-server runs as a systemd-style notify service, the supervisor gets no message when the server is ready or when it starts shutting down. It should report readiness once the store is at the right schema and the server is listening. It should also report when a stop signal starts a graceful shutdown, with a short status text each time, so dependent units start at the right moment.

Right now main() prints the "escutando em" line to stdout and flushes it, then installs TStopSignals. Its handler logs SIGINT or SIGTERM to stderr and calls QCoreApplication::quit(), and app.exec() waits for in-flight calls. Nothing tells a service manager about these state changes. A Type=notify unit would therefore time out or be treated as ready too early. I'll send READY=1 right after the listening message. At that point the store is already migrated, or startup was refused under --no-migrate, and the port is bound. The STATUS carries the address and server.Port(). Inside the signal handler, before quit(), I'll send STOPPING=1 with a "parando" status.

The notification helper probably lives in a new ServiceNotify header and unit. It must do nothing when NOTIFY_SOCKET is unset, so plain runs from a terminal behave exactly as before. Calling it from the stop handler needs a check that this is acceptable in that context. The build files need the new source too. A test should point NOTIFY_SOCKET at a datagram socket and check that READY=1 comes after the server is listening and STOPPING=1 comes after SIGTERM.